The file-set crash test compares what killed or finished child writers leave behind against a reference set written in the test process itself. For polygon outputs this reference does not match what a child writes, because the site jitter draws from a shared random generator: the reference write advances it, so every later child starts from a different state. The test needs a reference that every child would reproduce exactly. Separately, the failed-write test should still cover a writer that stops after it has begun, using a case that really gets that far and is then refused.

Right now the kill test in ChildKilledWhileWritingLeavesEarlierSetOrCompleteNewOne times job.write() in the parent, keeps its output as `fresh`, and then forks children that redo the write and are killed after a random delay, with the final run left to finish. A set left behind is accepted if it equals the earlier set or the fresh one. That only holds if each child produces byte-for-byte the same files as the parent's write. For the polygon jobs it does not: the jitter on sites comes from a generator shared across the process, so the parent's own write advances it, and every child forked afterwards inherits the advanced state and writes different geometry than `fresh`.

The cure is to never write in the parent at all. If the reference write also happens in a forked child, the parent's generator state is never touched, and every child, reference or killed, starts from the same state. I'll pull the fork, optional sleep-and-SIGKILL, and waitpid into one helper, in_child, taking the write as a std::function and a kill delay in microseconds, where a negative delay means let it run. It returns true only when the child exited normally with status 0, which it gives when write returned 0. Both the reference write and the loop use it; the killed runs ignore the result, and the last run asserts it. That also removes the duplicated fork bookkeeping in the loop. The timing around the reference write now includes fork overhead, which only makes the kill delays a little broader, probably harmless.

Before the reference write I clear the set with replace_set(dir, job.stem, {}), so the fresh set read by set_of reflects only what this child wrote and nothing left over from the previous job or format. A fork failure returns false, so the reference write's ASSERT_TRUE catches it; on a killed run a failed fork just leaves the earlier set, which the checks accept anyway.

Edge cases: a child killed before it even starts writing leaves the earlier set untouched; one killed after creating the commit marker is settled through gis::settle_file_set as before. The child exits with _exit so no gtest teardown or atexit handlers run twice.

The failed-write test currently relies on IsoPoly2 with a single tiny step returning -59 after the writer began. I want a case that reliably gets into the writer and is then stopped, so I switch to NodeLinkCheck on "out" with a progress callback that returns 1 once percent is above 0, cancelling mid-write; the expected code is -50. The callback is reset to null right after so later tests are unaffected. The assertions stay: the earlier set is unchanged and no leftovers remain. I also update the comment above the test to name the cancelled check instead of the empty polygon output. The new include of gisout/gis_writer.h is probably needed for declarations this test now relies on; I should confirm which.

What the tests should pin down: that a polygon job's fresh set equals what any unkilled child writes, so the final run's set matches it exactly, and that a cancellation during writing leaves the previous set and no temporaries.